When the system cannot start a helper thread, flushing a band of rows fails with an uncaught exception that probably terminates the process. Instead, the rows should still be made, on the calling thread alone, so the work finishes on resource-limited systems.

FlushBand returns early when inBand is 0. When threads > 1 and inBand > 1, it constructs a std::thread that runs MakeRows(workers[1], 1, 2) while the calling thread does the even rows with workers[0], then joins. Otherwise it takes a single-threaded branch. The std::thread constructor throws std::system_error when the system can't create a thread, and nothing catches it here. So a transient thread shortage becomes a failure instead of slower work.

I'll declare helper as a default-constructed std::thread before the condition and create it inside a try block. On system_error I set threads to 1, so later bands skip the attempt and don't pay for a throw each time. The two-thread path now depends on helper.joinable() rather than the original condition. A failed spawn leaves helper empty, so it falls through to the existing single-threaded else branch, which still needs a check that it covers all rows. I also need a check on whether other code reads threads and assumes it stays fixed, and I need <system_error> included. A test should make thread creation fail and confirm the output equals a single-threaded run.